The map redraws completely on every repaint, so even a change of the navigator's selection repaints the whole track view. Selection changes should repaint only the highlights that changed. Toggling a view switch or changing the background picture must still show at once.

Today `ToggleViewSwitch` and `OnBackgroundPicture` just call `m_trackView->viewport()->update()`. That works only because `paintEvent` rebuilds everything through `TrackPainter` each time. The track view is moving to a picture kept between repaints, and a repaint then copies from that image. A bare viewport update would copy a stale image, and the new switch state or background would not appear. So both handlers have to ask the view to drop its picture and draw it again.

The picture may notice switch changes itself, since the frame carries the switches. But the background is drawn through a callback, so its reload and settings are invisible to it. Because `ToggleViewSwitch` also covers the background switch, I invalidate the picture in both places rather than special-case it. A test should check that turning the background on, or changing its settings, shows up on the next paint.